On X11, a window docked along the top or bottom of a screen, as a panel is, does not reserve that strip. Maximised windows can therefore slide underneath it. The window should tell the window manager which strip it occupies, and give that room back when it no longer needs it. On Wayland and offscreen, nothing should happen. Pinning a window to every desktop already talks to X11 in a similar way. Both features should detect the X11 connection, look up atoms and find the root window the same way, rather than each keeping its own copy.

Today `AllDesktops::pin` finds its own X11 connection. It requires the platform name to be "xcb" and the `QX11Application` native interface to exist with a non-null connection, because other platforms may answer for X11 without one. The file also has a private `atom` helper that interns a name and falls back to `XCB_ATOM_NONE`. `askWindowManager` takes the first root from the setup's roots iterator. Reserving a strut needs exactly these three things: the connection (only when really on xcb), interned atoms for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and the root window. Copying them into a second file would let the guards drift apart.

I'll move them into a shared helper with `current()`, `atom()` and `root()`. Both `AllDesktops` and the new strut code will call it. `current()` has to keep the full check: platform name, native interface, non-null connection. Otherwise offscreen test runs could reach xcb calls. `root()` can keep reading the setup, since the root window's id never changes. Its size does change with RandR, so the strut code asks the server for the geometry each time rather than trusting the setup copy. `pin` then only checks `window` and the connection. Its behaviour of returning early when `_NET_WM_DESKTOP` can't be interned stays the same. `QGuiApplication` and `xcb/xcb.h` drop out of this file's includes. I still need to check that `QCoreApplication`, used by the watcher's constructor, and the xcb types still arrive through the remaining headers.

For the strut itself, I'll split out a pure function that computes the twelve cardinals from an edge, a screen rectangle, a thickness and the root size, so it can be tested without a server. The bottom width counts from the root's bottom edge, so a shorter screen also reserves the rows below it. Negative values clamp to zero. Edges other than top and bottom yield all zeros. Qt keeps a screen's top-left in server pixels and scales only the size, so the rectangle has to be rebuilt with the device pixel ratio before the computation. Reserving should do nothing when there is no native window yet or the root size comes back empty. Release deletes both properties.

Tests should pin down the pure function. For a top strip, `top` is the screen's top plus the thickness, and the x range runs from the screen's left to its right. For a bottom strip on a screen that ends above the root's bottom, the value includes the gap below the screen. The clamping and the other-edge cases need coverage too. Under the offscreen platform, `pin`, `reserve` and `release` should return quietly.